Save Changes currently writes only the serial configuration pages. The Ethernet settings and the calibration settings on the Service page, such as the pressure filter and the CO2 measuring range, are lost when saving. They should be written to the sensor together with the serial configuration in a single save.

Right now WriteToSensor in the main window builds a TSensorWriter as a temporary and passes it only SerialConfigPages(). The writer never sees the Ethernet frames. Nothing from the calibration groups reaches segment 2. The writer now accepts the frame set as a second argument and checks it before writing, so the window has to pass EthernetFrames() as well.

The calibration groups live in a widget on the Service page, and the writer should not depend on that UI. So I give the writer a ServicePage hook and set it from the window to a lambda that calls calibGroups_->StoreSettings on the segment-2 image. The writer is built as a named object first and the hook is set before the call. That requires including the calibration groups header. The ESensorChanged handling stays as it is. Tests should pin down two things: the hook changes Image2 before the blocks are written, and passing no frames still saves the serial blocks.